Running the program with --help or --version in a terminal without a display fails. Today the full GUI application is created before the command line is read, so on a headless system the program fails before any help or version text is printed. These options should work without a window system. --help should also say where the program's help document is, or where it was looked for.

Today main builds a QApplication and calls setUpApplication before parseCommandLine runs on QCoreApplication::arguments(). Creating the QApplication is what needs a display, so a plain --help can't print anything where there is no window system. The fix is to parse first, from argc/argv, via a helper that decodes the arguments the way Qt would. The parser then has to run with no application object at all. That probably means it can't rely on Qt's parser texts set up by setUpApplication, and the test's initTestCase setup can go.

When exitCode is set I still need a little of Qt: only a QCoreApplication, so that platform::Application::folder() can find the program's folder for the help-document line. If helpAsked is set, I append helpDocumentLine(HelpHost::current(), folder) to the output, write stdout and stderr, and return the code. The normal path keeps the QApplication, setUpApplication and ProgramFlow::start. Tests should pin down the parser results with no application object, including --help winning over --version, unknown options named as typed, and "--" before a folder.